The installed-program tests only check that the sound switch and the records land in the user's configuration folder and that the installation stays untouched. Nothing checks where a played game gets kept, and nothing runs the installed game as an ordinary user who cannot write into the installation. A real player is never root. We need a guarantee that, for such a player, the game keeps its settings and its recorded games in that player's own folders, never complains that a game was "not kept", and writes nothing into the installed tree.

Today the fixture starts the installed game with `kProgram` and no arguments, using an environment that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory. `play` then drives menu items and checks that the game exited with code 0 and that stderr does not mention a missing sound module. The one full test turns sound off and quits from the game menu, then checks the ini. It never starts a game, so no replay is ever written. The test can't tell where replays go, and it can't tell whether they fail to be kept.

The first thing to pin down is the data folder. If the outer environment sets XDG_DATA_HOME, replays would go wherever it points and the test would look in the wrong place. So I remove it from `env_` in SetUp. The data location then falls back to the home folder's `.local/share`. In the existing test I add a game start and a quit during play. After that, `.local/share/vornhaze/replays` should hold exactly one `.vhr`. Quitting mid-game cuts the game short, and it should still be kept. In `play` I also assert that stderr never contains "not kept", which is the phrase the game uses when it fails to keep a game.

The harder case is a non-root player. The container probably runs tests as root. Root can write anywhere, so a build that wrongly writes beside the binary would pass unnoticed. I extend `play` with a program path and an optional runner command line. When a runner is given, the runner becomes the process and the program is appended to its arguments. I use `setpriv` with reuid/regid 65534 and cleared groups rather than a `su`/`sudo` wrapper. `setpriv` needs no PAM or passwd entry, and it keeps the environment I set in `env_`. Existing calls keep working through the default arguments.

The new test has several edge cases. The `QTemporaryDir` is created mode 0700, so nobody couldn't even reach the binary. I chmod it to 0755 and `cp -a` the installation into it, so the prefix under test is reachable by every user. The home, with a `run` directory at 0700, is chowned recursively to nobody only when running as root. XDG_RUNTIME_DIR must belong to the user running the game, and the game needs to create folders under its home. X authorization is a problem too: the cookie file named by XAUTHORITY may be unreadable to nobody. When one is set, I copy it into the new home before the chown and point XAUTHORITY at the copy. When the test isn't root, the runner stays empty and the game runs as the current user. That user already can't write a root-owned install, but the copy made by `cp -a` may be writable by them, so the snapshot comparison is what catches writes into the tree.

The assertions are these. The ini exists under the new home's `.config`. Exactly one replay is in the new home's `.local/share/vornhaze/replays`. Under root, that replay is owned by uid 65534, which proves the game really ran as nobody. A `snapshot` of the copied prefix taken before play equals one taken after, so nothing was written into the installation.

The `play` comment needs rewording to describe the runner. I should also double-check that `setpriv` is present in the test image. Related tests elsewhere cover a game cut short by the window closing; this test relies on that behaviour producing a kept replay when quitting from the menu mid-game.